The sources do not follow one formatting style. Some short functions sit on a single line with their braces, while others are spread over several lines. Comment columns, wrapped calls and wrapped expressions also vary from file to file. The code should be reformatted to one consistent style so that reviews and diffs stay free of layout noise. No behaviour should change.

In this file, DeviceVisible, HasPalette and PixelFormat are each written as a one-line body in braces on the signature line. Functions around them, such as UseCutInstead, already put the body on its own lines. Other files mix styles in the same way. The same kind of one-liners appear there, as do wrapped initialisations that would fit on one line, trailing comments with uneven spacing, and call arguments broken at different points. The cause is probably that the code was never run through a single formatter configuration. The wanted style is clearly a function body on its own line, plus a fixed line-length limit for wrapping. Some short lambdas, such as get32, still stay on one line.

The fix is purely mechanical. I apply the style to every affected file rather than hand-editing a few spots, so the result is uniform. No logic, condition or return value changes, so no new test is needed. The existing tests, including the effect-run and mask tests, should simply still build and pass unchanged.